Each GUI test file carries its own copy of the helpers that type into a form field and read a field's text back, and the copies have drifted apart. One waits for the field to take focus and another does not. Some helpers also assert inside functions that return nothing, so a failed check there does not stop the test. It runs on and fails later, somewhere confusing, or not at all. I want one shared way to type into and read fields that every GUI test uses, where a failure stops the test at the line that called it.

In the app-flow test file there is a local `textOf`, which returns the line edit's text or the placeholder "<no field>" when the id has no `QLineEdit`. There is also a local `typeInto`, which calls `setFocus`, `selectAll` and `QTest::keyClicks` straight away. It never waits for focus to arrive, and it dereferences `edit(id)` without a null check. The room-form test does the same steps inline: focus, a `QTRY_COMPARE` on the focus widget, Ctrl+A, then the key clicks. The toolkit's test window has a third `typeInto` that uses `QTRY_COMPARE` inside a void function. `pressTab` and `openTestWindow` there also use `QVERIFY` inside void functions.

This matters because of how the QTest macros work. `QVERIFY` and `QTRY_COMPARE` only return from the function they appear in. Inside a void helper they mark the test failed, then control returns to the caller and the test carries on. A field that never gets focus then produces a cascade of unrelated-looking failures further down, or typing lands in the wrong widget. The same happens in `expectRefused`, `expectLeft` and the `expectHeld` lambda.

The fix is to make these helpers report success as a `bool` and let the caller assert, so that `QVERIFY(typeInto(...))` fails and stops on the test's own line. I am putting `typeInto` and `textOf` in one shared support header in `kandelor::testing`, pulled in with using-declarations. One implementation also ends the disagreement over whether to wait for focus. The shared version should wait for focus, as the more careful copies do, and return false if focus never arrives or the field is missing, rather than crash. Turning every helper into a macro would also keep assertions at the call site, but it is harder to read and to reuse. Returning `bool` fits how `QTest::qWaitFor` already behaves.

In this file every bare `typeInto(...)` call becomes `QVERIFY(typeInto(...))`. `typeExampleRoom` returns the `&&` of its five typings, so it stops at the first field that fails and the caller checks the result. The local `edit` stays, because tests still need the raw `QLineEdit` for `setFocus` and key clicks. The other files change in the same way. `expectRefused` and `expectLeft` become the predicates `refusedLeaving` and `focusLeft`. `pressTab` and `openTestWindow` return `bool`, and the toolkit's own `typeInto` is removed. In the room-form test, `expectHeld` becomes a `held` lambda that returns `bool` and is checked with `QVERIFY2` plus the same labels. It must still reset `beeps` on every call, even on a failing one, so that the next check compares against a fresh count.

Typing an empty string has to keep working as "select all and clear", and has to return true. The clipboard-paste test and the range tests rely on that to empty a field before a paste or a Backspace. `refusedLeaving` still needs to wait for the queued call that returns focus before it checks, so it should poll focus with `qWaitFor` before comparing the text and the selection. Whether the shared `textOf` keeps the "<no field>" placeholder needs a look. Comparisons against a missing field should fail with a readable value, not crash.

No new test logic is needed. The existing assertions should pass unchanged. What they should pin down is that any helper failure now fails the test at its call site and goes no further, and that every GUI test types through the same focus-then-select-then-type sequence.